Bare resource names in compiled code, such as in the builder, in source-text games at preparation, or in execute_string, currently resolve only for timelines. A bare name that refers to an object, a script or a room is not found. Every resource kind that has a store should answer for its own names, so that code referring to an object, script or room by plain name works the same as code referring to a timeline.

At the moment the only find hook registered is SetResourceFindHook(ResourceKind::Timeline, TimeLine_Find). It sits inside WireBuiltInsTimelinesAndSaves among the timeline, built-in and save wiring. Name lookups for objects, scripts and rooms therefore have no hook to consult, and a bare name of one of those kinds probably falls through as unknown. Object_FindByName, Script_Find and Room_Find look like they already exist, so the missing piece is the registration itself. Room_Find needs Room/Room_Class.h included. I should also check that Script_Find is declared somewhere this file already includes.

I could add the three registrations next to the timeline one, but that function is about timelines and saves. Name resolution is its own concern, so I am moving all four hooks into a dedicated WireResourceNames. Runner_WireSubsystems calls it after WireBuiltInsTimelinesAndSaves. A comment will explain that lookup order follows the kind enumeration, not the order of these lines, and that a new store adds its line here. I still need to confirm that the order really comes from the kinds where the hooks are consulted. Wiring runs before any code compiles, so moving the timeline hook later within Runner_WireSubsystems should be harmless. Tests should compile a bare name of each kind and check that it resolves. They should also cover a name shared by two kinds, to pin down which kind wins.